The full-size unit test compares 45 decoded pictures one at a time, with a size assertion first and a line carrying the index for each picture. This pattern repeats across the FLC test suite alongside other overlapping checks. The test should pin the same behaviour with less code.

Right now the test builds the expected pictures from `animationPictures(anim)`, asserts that the frame count matches, and then loops with an ASSERT per picture so it can print the failing index. The single question being asked is whether `loaded.store.frames` equals the expected vector. A vector `==` answers that, and it catches a size mismatch too, because vectors of different lengths never compare equal. I'm using EXPECT_TRUE on the equality and not EXPECT_EQ on purpose. On failure, EXPECT_EQ would try to print both vectors, which here means 45 full-size pictures, and I'll say so in a comment. What I give up is knowing which picture is wrong. I accept that, because the smaller reader tests already compare pictures and would narrow it down.

The second half of the test needs no change. It installs the allocation fault hook for blocks larger than 1000000 bytes and expects `std::bad_alloc`. The named `expected` local has no other use, so I drop it. The other test files are being trimmed the same way at the same time.